The converter and the memory windows judge text dropped from other programs by different rules, so the same text can be taken by one and refused by the other. The converter also refuses non-value text silently. It should read outside text the same way, and beep with the calculator's own beep when the text is refused.

Today the converter has its own DraggedValue helper. It takes our value mime type, or plain text that passes LooksLikeMeasurement. The memory windows instead run outside text through ExternalValueText, which trims blanks, caps the length at kMaxExternalValueBytes and allows only certain characters. That gives two rules for one idea. The converter's drag enter and drag move also reject text that is not a value, so the drop never arrives and the user gets no feedback. I am moving both windows onto the shared outside-text reader and DecodeValueDrag. Over the label I accept any drag that probably carries a value or text (CarriesValue), and I decide at the drop, beeping when the text is no value.

The converter is a plain QWidget with no engine, so it cannot reach the host's Beep directly. Rather than handing it the engine, I give it an injected std::function, which the Calculator wires to its own Beep. When no beeper is set it falls back to QApplication::beep, so the converter still works on its own. A test should check three things: that a non-value text drop calls the injected beeper once and leaves the model untouched; that a value text drop shows the value; and that a drag with no text at all neither beeps nor gets accepted.